The frame timer fires and runs a full tick even when nothing can change. That tick redraws the same board, has no fall step due, and finds no keys held. This wastes CPU and keeps the machine awake while the game sits idle between steps. The window should be able to skip such ticks, and the game logic must say reliably when the next tick can matter.

Today StepIsDue compares the current time against LastStepTime plus StepInterval inline, so only the step itself can find out when the fall step comes. The window wants to count ahead how many quiet ticks it may pass over. It needs that due time as a value, and it needs to know whether an input step that reads no keys would still do something. I pull the computation out into FallStepDueAfterMs and have StepIsDue compare against it. That keeps one source of truth, so the skipping logic and the real step cannot disagree. When no block is on the field the fall step runs at any tick, so I return the int64 minimum: any clock is past it.

For steering, SteerBlock with every flag false moves nothing. It does set the level's own fall speed and act on a block outside the word's columns. So a quiet input step is a no-op only when StepInterval already equals BaseInterval and FallingBlock.Column lies between BoardColumns minus CurrentWordLen and LastColumn, inclusive. I expose that as QuietSteeringChangesNothing. Tests should pin down that StepIsDue is unchanged, that the minimum comes back with no block on the field, and that the predicate turns false when the interval differs or the column falls outside that range.